Cell texts in the list view's rows are measured with the device context while the labels are cut, and then drawn again through the graphics context. The text engine therefore lays out the same text twice, and what gets drawn may not match what was measured. The cells should be laid out once when they are measured, and that same layout should be what is painted, as the icon views' labels already are.

PaintRows builds a CellCuts::Measure that calls dc.GetTextExtent for every candidate text. It then draws each cell through the paint's wxGraphicsContext, falling back to the device context when there is none. Each drawn text is laid out once to measure it and once more to draw it. The icon rows window already avoids this with KeptLayouts, which keeps the layout made when a line is measured and draws from it. I want the cells to work the same way. The view gets a cellLines_ pointer to a KeptLayouts, probably made with the rows window, so it may be null. Every use has to check it and fall back to the present path when it is absent.

I set cellLines_'s font to the one being painted so the kept layouts belong to cellsFont_. Every text measured goes through MeasureAside, drawn or measured only to find where a cut falls, and those measured only for a cut are not kept. Only texts drawn as they are keep their layout. In draw, cellLines_->Draw gets the first try, passing dc.GetTextForeground(), the same colour the graphics context takes from the device context. If Draw declines, the graphics or DC path still runs. A test should check two things: a cell that is measured and then drawn is laid out only once, and changing the font lays it out again.